On the map window, record labels can land where the scale bar is drawn in the bottom-right corner. The bar is painted over them, so the label and the bar's "0" and length text become a jumble. At night the shadow is drawn after the labels, which dims them and makes them hard to read.

Wanted: no label ever overlaps the scale bar, including its texts and their white edge. Records that get no label must still be accounted for. Labels must read as clearly at night as by day.

ScaleBar::draw works out its origin inline. The origin is surface width minus (ppi + 50) across and surface height minus 50 down. The texts use an 11-pixel Arial font built inside draw, and the bracket reaches y0 + 20. The form's GlobeRender draws the night shadow and then the bar after the globe has already placed and drawn its labels. Nothing tells the label placer that this corner is taken, and nothing keeps the shadow under the labels.

The globe side gains a hook that runs after the layers but before label placement, plus a list of keep-out rectangles that the placer honours. The form moves the shadow into that hook and fills the keep-out list with the bar's rectangle. For that, ScaleBar needs a static area(surface, ppi, unitsPerInch, unitCode) that matches what draw paints. I pull the origin and font out into shared helpers so draw and area cannot drift apart. I don't copy the numbers into the form, because they would go stale the moment the layout changed.

The rectangle spans the centred "0" at the left end and the centred length text at the right end, so it uses half of each text's horizontal advance, with a pixel spare for rounding. It adds another pixel on each side for the one-pixel white edge. Vertically it runs from one pixel above the text tops down to y0 + 22, just below the bracket at y0 + 20 plus its edge. The length text depends on the unit code and the locale, so area computes it the same way draw does. The QRect is inclusive, so the globe converts it to an exclusive right and bottom when handing it to the placer.

A test should zoom in until the globe fills the corner, set a night clock, and scatter records over the bar's area. It should then check that no placed label intersects area(). Named, counted and left-out labels together must equal the number of records. The same label should keep its position and brightness by day and by night.